Character creation and level-up requests get passed to the rules checker no matter how large they are: very long names, appearance text or ids, too many choice groups, too many picks. The server should refuse oversized builds and picks early with a clear bad_build or bad_level_up error, so the rules never have to handle them.

Right now Game::create only checks that the build is an object and that a checker_ exists, and then hands the build on to the rules. Game::level_up does the same for picks. Nothing bounds how big a name, appearance, class id, pick key or pick list can be, or how many choices there are, so oversized input goes straight into the checker. I want one place that knows the limits, used by both handlers and by tests, so a server-level header exposing build_size_problems and picks_size_problems makes sense. I'll call them right after the object check and before the checker_ check. That way an oversized request is refused even on a server that can't check builds. On a problem I reply with error(s, code, first message, full list), so the client gets a "problems" array and not a refuse_all.

The test should send one oversized case for each limit: a name, appearance or class just over its byte cap, one choice over the choice cap, a pick id or pick key too long, and one pick over the pick cap. Each must produce exactly one bad_build reply with problems, and the checker must never run. A name of exactly the maximum length must still be accepted. An oversized level-up pick must come back as bad_level_up.